The bulk counting of the players' positions, births and deaths is the main cost of a step. The per-lane counters for this live inside the books object, so every block goes through memory instead of staying in vector registers, even where the register file could hold all of them, as it can with AVX-512. I want the step to keep these counters in registers across the block loop. Every balance must come out exactly as it does today, including for bands that have to run again. The header's usage notes must describe the call sequence the drivers follow.

Today `StepBooks<V>` owns a `BulkLanes<V>` member, `lanes`, built from `vec` with every `owned` and `events` lane set to zero. `BookBlock` calls `CountBlock`, which adds each block's codes into that member lane by lane per player. `EndBand` flushes it into the credit books with `FlushBulkLanes` after applying the last chunk and before checking binades. Because the counters belong to an object that the driver reaches by reference, and out-of-line calls such as `CountDecayDeaths` or `ApplyChunk` can see it, the compiler has to keep it in memory. So each block's adds become loads and stores instead of register operations, and this sits on the hottest path of the step.

The fix is to give the counters to the code that owns the loop. `BulkLanes` becomes a local in the row driver, exposed as `StepBooks<V>::Tally`, and it is passed by reference into `BookBlock` and on into `CountBlock`. Since only inlined code touches it, the compiler is free to promote its lanes to registers. I name the `CountBlock` parameter `lanes`, so its body, and any flush it does when `blocks` fills, stays as it is. The constructor can no longer take `BookVectors`, because the driver has no `vec` to give it, so it zeroes with `V::set1(0)`. That is no cost, since the value is a constant the compiler materialises.

I could keep the member and hope for scalar replacement, or copy it to a local at band start and back at band end. But the first depends on escape analysis the compiler can't do here. The second still leaves the copy-back visible to everything in between, and it keeps the books responsible for state that is really per loop. A local owned by the loop, with an explicit flush, is the clear contract.

The flush moves out of `EndBand` into a new `EndRows(tally)`, which the driver calls once its run of rows ends. The tally's lifetime is then a run of rows rather than a band. `EndRows` must come before `EndBand`, because `FailedInBulk` reads the flushed balances. A band may be made of several runs, and each run's tally adds into `books`, so summing per run gives the same totals as one flush per band. When `EndBand` returns false and the band runs again, the books are restored to `balAtBandStart`, and the re-run builds fresh tallies, so nothing is counted twice. When every owner is exact, `CountBlock` never runs, so the tally stays zero and the flush adds nothing. Probably the owner-0 and owner-7 events and decay deaths still go straight into the books as before, since those paths don't touch the tally. The wrapping counts and the packed nibbles for births and deaths depend on `blocks` being bounded between flushes, and that bound is still enforced inside `CountBlock` on the tally it now receives.

Beyond this file, the driver `RunRows` declares the tally before its row loop, passes it to `BookBlock`, and calls `EndRows` after the loop. Any other driver or build that calls `BookBlock` needs the same treatment, and I should check each one. The usage comment at the top gets the new sequence, and the `BulkLanes` comment explains why it is a local. I also soften the `RunStep` comment about where the time goes, pointing to a profile instead of claiming a fixed order.

A test should pin the balances after whole steps to be bit-identical to the current code across every vector width. That includes maps whose width isn't a multiple of `V::N`, bands with several runs, bands that fail in bulk and re-run, and the cases where all owners are exact and where none are. `make bench` should show whether the counters now stay in registers.